The error messages of the store layer (recordset and connection) are hard to translate. The recordset texts sit under the recordset class's context, while the connection texts use a separate hand-written "Connection" context. A single failure can mix a sentence from one place with an operation phrase ("change a field", "save the changes") that is marked elsewhere. Translators should find every user-facing store message, and every operation phrase slotted into "Cannot %1: …", in one shared context. The English wording must stay exactly as it is.

Today the recordset code builds its errors with its own `tr()`. The operation names that fill the "%1" of sentences like "Cannot %1: the recordset is not open." are marked with `QT_TR_NOOP` at each call site, such as `AddNew`, `CancelUpdate`, `UpdateBatch`, `Delete`, the Move functions, `Value` and `Requery`. Those names are passed as a `const char*` into `requireOpen`, `requireRows`, `requireCurrentRow` or `requireUpdatable`, which translate them at runtime with `tr(operation)`. The connection code does not use `tr` at all. It calls `QCoreApplication::translate("Connection", …)` with a literal context name. `requireUpdatable` calls `d->connection->requireWritableTable()`, so one attempt to change a field can end in either context.

That spread is the problem. The sentence and the phrase plugged into it belong together, because a translator has to fit "add a record" into "Cannot %1: …" grammatically. Yet they are extracted wherever the class context happens to put them, and the connection's messages live apart under a name typed by hand. I want every store message in one named context. The operation phrases must be marked for exactly the context in which `requireOpen` and its siblings later look them up.

I could keep writing `QCoreApplication::translate` with a shared literal everywhere, as the connection code does now. That repeats the context string at every throw, and a single typo silently splits the catalogue. Instead I add a small `StoreText` header whose `tr` translates in a fixed "StoreText" context. Every throw in the recordset and connection files then calls `StoreText::tr`. The no-op markers become `QT_TRANSLATE_NOOP("StoreText", …)`, because `QT_TR_NOOP` only carries the enclosing class's context, which would no longer match the lookup. `placeDescription` moves too, since its fragments ("is before its first row (BOF)" and so on) are also spliced into these sentences.

The fragile point is the link between marker and lookup. If a `QT_TRANSLATE_NOOP` names a context that differs from the one `StoreText::tr` uses, nothing fails. The operation phrase just stays English inside an otherwise translated sentence. So every operation string handed to any of the `require…` helpers must be marked with the same "StoreText" context, including the ones in `Value`, `setValue` and `Requery`. `QCoreApplication` includes that were only there for `translate` can go. While touching the includes I put them back in alphabetical order. The message texts themselves must stay byte-for-byte the same, or existing translations stop matching.

Outside these files, the translation sources need regenerating. Entries under the old recordset and "Connection" contexts become obsolete and their translations have to be carried into the new context. I still need to check whether any other store file translates through `Recordset::tr` or the "Connection" context. Recordset probably keeps its `Q_OBJECT` for its signals, so dropping its own `tr` usage does not remove anything else.

A test should load a translator that has entries only in the "StoreText" context. It should then trigger a store error that carries an operation phrase, such as changing a field on a closed recordset or moving past EOF. It checks that both the sentence and the inserted phrase come back translated. A second check, with no translator loaded, pins the English text of a few messages, including the read-only table message from the connection, so that rewording slips are caught.